Today "homes" is not treated as a reserved smb.conf section. A share can be stored under "homes", or under "global", "home" or "printers", and that produces a second section with the same name in smb.conf. The names of all reserved sections, "homes" included, should be refused as share names with ERR_BAD_SHARE_NAME. The header also needs to say what happens to a database handle when a change fails partway through.

Right now share_section_type_get compares a name, ignoring case, against an inline list of "global", "home" and "printers". "homes" is not in that list, so it counts as an ordinary share. share_alloc checks only name_is_valid, and TAVOShareDBSet goes through it. That means nothing stops a caller from creating a share named after a reserved section. The mirror keeps reserved sections as their raw lines, so a share with one of those names would write a duplicate section into smb.conf. My plan is to keep the list in one shared constant that includes "homes", have share_section_type_get use that constant, and have share_alloc refuse with ERR_BAD_SHARE_NAME whenever the name is reserved. I am doing the check at allocation time rather than only in TAVOShareDBSet, because then every path that builds a record gets the refusal.

In the header, the comment for TAVO_SECTION_RESERVED lists the reserved names and needs "homes" added. The TAVOShareDBSet comment needs to say that reserved names are refused. Set and delete now run inside a bdb Edit. After that, a failure that happens once the mirror has started to change leaves the handle unusable: every later call through it fails, and the mirror is rebuilt from smb.conf at the next open. I am documenting that on the database-level operations, in words close to those used for the user database. Tests should check that "homes", "HOMES" and "Global" are rejected with ERR_BAD_SHARE_NAME, and that a handle after a mid-change failure fails on every later call.